The fuzz harnesses always make their scratch folders in /dev/shm. When libFuzzer stops a run on a crash, a timeout or a signal, it leaves without running our exit handlers, so those folders stay behind and pile up in shared memory. A run script should be able to choose where the folders go, so it can clean them up however the run ends. When nothing is chosen, /dev/shm should stay the default.

Today Base builds its mkdtemp pattern from a fixed "/dev/shm/kobrex-" prefix plus the harness name. It relies on a std::atexit handler to call RemoveTree on the folder. libFuzzer exits through _Exit on crashes, timeouts and signals, so that handler never runs on those paths and the folder leaks. I can't make cleanup reliable from inside the process, because there is no hook that runs on _Exit. The cleanup has to belong to whoever starts the run. So I'll read an environment variable, KOBREX_FUZZ_DIR, and use it as the parent folder when it is set and non-empty. Otherwise I fall back to /dev/shm. tools/run-fuzzers then makes that folder for the run and removes it afterwards. An empty value counts as unset, so an exported but blank variable does not produce a pattern rooted at "/".

I'll put the lookup in a small FolderParent function, not inline in Base, because the other harness's Init also hardcodes "/dev/shm" before it tests access and falls back to TMPDIR or /tmp. It should honour the same choice. The failure message can't say "in /dev/shm" any more, so it will be more general and carry the pattern. The atexit removal stays for normal exits. A test should check that the folder lands under KOBREX_FUZZ_DIR when it is set, and under /dev/shm when it is unset or empty.